When the app runs under an Arabic (right-to-left) calendar, sentences about uploads, such as "Sent … up to host" and "App sent … up to host", come out scrambled. The localized byte size drags the surrounding English text into the wrong order. These sentences should keep their English reading order while still showing the localized number.

In this file, `uploadStory` and the network branch of `story` paste `bytesText(...)` straight between English fragments. Under an Arabic calendar that text is probably formatted with Arabic digits and unit names, which carry a strong right-to-left direction. Dropped unwrapped into a left-to-right sentence, it makes the bidi algorithm reorder its neighbours, so "up to" and the host end up in odd places. The fix is to wrap each localized size in `isolated(...)`, which appears to fence it off as a directional island. I am doing the same in the other callers that build sentences this way: update progress, host lines, activity lines and the "this hour" notification.

I would rather isolate the one localized piece than mark the whole sentence left-to-right or drop localized digits. Isolating keeps the Arabic formatting intact and only stops it from leaking into the rest of the sentence. The host name from `hostOrUnnamed` stays as it is. Tests, like the ones next to it for activity and net lines, should build an Arabic calendar and check two things: the story equals the English fragments around `isolate(bytesText(..., ar))`, and `isRightToLeft()` is false.